The reader for Lantern issue #3 runs only in a terminal today. It should also be able to run in a window, showing the VGA screen with its real font, and switch to full screen with Alt+Enter or F11. Terminal mode has to keep working unchanged. Both displays need to serve the same program, which today calls one fixed set of platform procedures.

Right now the terminal file defines the platform procedures in namespace platform: TakeOption, OptionHelp, Start, TextOutput, ScreenCleared, WaitForKey, Wait, DiscardKeys, Beep, DacWritten, ProgramPath, SwapHandlers and EndProgram. It reaches the terminal's internals through "using namespace terminal". Those are link-time definitions, so only one display can exist in a build. A second, SDL-based window display is coming, and it has to answer the same calls. So I move the terminal's implementations into an anonymous namespace inside terminal, with "using platform::Key" for the key type. I then export one constexpr platform::Backend table of function pointers, declared in a new display/Backend.h. Linking two files that define the same symbols and choosing between them with the build would rule out choosing at run time. A table lets the program pick a backend when it starts. I also mark EndProgram [[noreturn]], since it always ends in std::exit, and the table entry should say so.

Elsewhere, main still calls platform::TakeOption. I still need to check where the platform namespace forwards to the chosen Backend, and how the backend gets picked. Tests should confirm that terminal mode behaves exactly as before, that --colors= is still taken, and that EndProgram still restores the terminal before exiting.